The software renderer's lighting can only be evaluated four points at a time with SSE, so vertex shading on AVX2 machines leaves half the vector width unused. We want an eight-point form of the RGB and intensity lighting, used only where the processor supports it. Every lane must come out bit-identical to the four-point results, so switching paths never changes an image.

At present the header declares SrLightRGB4 and SrLightIntensity4. They take __m128 positions and normals and a wanted mask that defaults to 15, and there are also variants taking rows of four floats. I want matching eight-lane entry points on __m256 that default wanted to 255, plus row-of-eight-float overloads so tests and scalar callers can use them without intrinsics. Older processors still need the four-lane path, so I will compile the kernels per function with target("avx2") rather than raising the whole build's target. SrLightWide() tells callers at runtime whether the processor can run them and whether the wide kernels are on. The __m256 results go out through pointers (rgb[3], *out) and are never passed or returned by value. That way a caller built without AVX never holds a ymm value across a boundary where its ABI does not expect one. The header also needs immintrin.h for __m256.

The hard constraint is bitwise equality with the four-lane code. That means the same operations in the same order and no fused multiply-adds. The negligible-highlight test also has to work lane by lane, and lanes left out of wanted must not matter. The test should build eight lanes as the four points followed by the same four reversed, with varied wanted8 masks. It should then memcmp every wanted lane against rgb4 and level4, and run only when SrLightWide() is true.